The record format that the Debian install helper prints, and the reader for it, live under the Debian code, but they are not specific to Debian and other installers should share them. Nothing also bounds how many packages go into one helper run, although one process can take only so many arguments. The helper's documentation should still say how it is called and what it prints.

Today this header defers to HelperProtocol.h for both the command line and the output. That file is becoming a platform-wide InstallerRecords.h in namespace suite, with HelperResult, HelperReport and readHelperReport renamed to InstallerResult, InstallerReport and readInstallerRecords. The calling convention is specific to this helper, so it no longer belongs there. I will write it into this header's comment: install-helper FILE SHA256 [FILE SHA256 ...], where each digest is the catalog's SHA-256. The comment will then point to InstallerRecords.h only for the printed records. The includes and the enum names in the helper source and in both test files have to follow the move.

Each package costs two arguments, and the arguments of one process are bounded. So I want one named cap in this header that the caller and the helper can both see, and 512 per run leaves a wide margin. I still need to check where this cap gets enforced. Probably the backend has to split larger batches into several runs, and the helper could refuse a longer argument list. The renamed read-back test should keep pinning down that stray lines are ignored. A new test should show what happens to a batch just over the cap.